The route query to the official distribution service cannot be cut short once it is running. A stop request on the route request is ignored, so the query waits out its full timeout and may still report the service's answer. It should end promptly when a stop is requested and report plainly that it was interrupted, not present a partial or failed answer.

In AskOfficialRoute I build the TLS settings from request.service, with the connect timeout capped by the service timeout and the total timeout set to it. I then create a CurlTransport, DistributionClient and DistributionSession and feed session.ConsultKey straight into ResultOfAnswer. request.stop is never read, so only the timeout ends the wait. I give the TLS settings a stopRequested callback that reads the shared flag, treating an empty stop pointer as "not stopped". The transport can then probably abort in flight, though I still need to check how CurlTransport polls the callback.

After an abort, ConsultKey may return some error answer, or even a complete one if the stop came late. I check the same callback right after the call and return Failed with a fixed Portuguese message, matching the other user-facing text, so the user never sees an aborted transfer described as a service error. An exception thrown during the abort still goes through the existing catch. A test should set the flag before or during the query and expect the interruption message. Another should leave request.stop empty and expect ordinary results.